The test sources are formatted inconsistently. Project include blocks are not in alphabetical order, and some trailing comments and long lines do not follow the formatting the rest of the code uses. The tests should match the project style so that running the formatter gives no unrelated diffs and reviews stay readable.

This GUI editing test has two formatting problems. Its project includes come in a hand-picked order. "MainFrame.h" comes first, then panel/SliderMapping.h, tests/ImageCompare.h, tests/GuiWindow.h and tests/TestFiles.h, and only then commands/CommandIds.h. That is not sorted. In SliderDragsChangeModelAndViewKeysDoNot, the two trailing comments after the adjacent EXPECT_EQ lines also start in different columns. The sibling test files have the same drift: unsorted Qt includes, and lines long enough that the formatter wraps them.

I will apply the formatter's rules rather than hand-tune each file. "MainFrame.h" stays first, and the rest of the block goes in alphabetical order: commands, panel, then tests/GuiWindow.h before tests/ImageCompare.h before tests/TestFiles.h. I will align the trailing comment to the one on the next line. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and a second formatter run should change nothing.